The game has no way to choose which thread serves the window. The driver always runs its own presentation thread. Some desktops keep video and input on one thread, so a game there needs its own thread to serve the window. This choice must be made before INITIALIZE, and misuse must fail with a clear LASTERROR.

The engine's public surface has INITIALIZE and TARGETFPS but offers no way to choose which thread serves the window. I am adding a PASSTHREAD choice, OWN or GAME. It is called through SETPASSTHREAD and forwarded to vox_GfxSetPassThread. I check INITIALIZED first, because once the screen is open, moving its serving thread would leave SDL calls on two threads. That check returns FALSE with "choose its thread before INITIALIZE". A value outside the enum also returns FALSE and names the number. After forwarding, I return TRUE only if vox_GetError() stays 0.

This test file pins down the engine-level contract. First, a cast value of 2 is refused and the message says "2 is neither". Second, GAME is accepted before INITIALIZE. Third, after INITIALIZE(64, 48, FALSE, MODE_NULL) succeeds, OWN is refused and the message says "before INITIALIZE". Which thread actually serves the window, including the KASTREL_PASS_THREAD override, is probably for the desktop tests to cover.